When a host embeds our X11 child window and later resizes its own window, or gives it a different size than we asked for because it adds room of its own, we never find out. Our window then stays at the wrong size. We need a cheap way to learn the parent's current size without blocking, so that the embedded view can follow the host.

Today X11ChildWindow keeps only the connection and its own window id. Create maps the child and flushes, and after that nothing watches the parent, so the only size we know is the one we passed in. I plan to select StructureNotify on the parent from our own connection. Event masks are per client, so this does not disturb the host's mask. I will make that a checked request, which also flushes it, before Create returns, so no later resize is missed. I will store the parent id, the parent size from the geometry Create already queries, and the size we were told.

The new accessor drains events with xcb_poll_for_event, which never blocks, and takes the ConfigureNotify events addressed to the parent. It returns a size only when the latest parent size differs from the window's size at its making or from the last size it reported, and then records that size, so repeated polls stay quiet. A polled accessor fits better than a blocking wait or a callback, because the caller probably already runs a loop. Callers still need to invoke it and then call Resize; I should check where that belongs.

Tests should pin down that a resize made right after Create is reported, that a parent already larger than the requested size is reported on the first poll, and that asking again returns nothing.